The camera-list batch mode reads the whole input into memory before doing anything. A huge list, or an input that never ends such as /dev/zero or a named pipe nobody writes to, makes the program hang or grow without bound. Messages that quote a file name or a field pass control characters straight to the terminal.

Batch mode should read the list a row at a time, within stated limits: 64 KiB per row, 4 KiB per field, 1 GiB for the whole list. When it stops at a limit, it should name the line. It should refuse FIFOs, devices and folders at once, but still accept a shell pipe given as /dev/fd/N. The -o file should be replaced only when the list was read to its end. Messages should show control characters as escapes. Help text should document all of this.

Right now `RunCommandLine` calls `readInput`. That opens the named file with QFile, or wraps stdin, and calls `readAll` into a QByteArray. `RunBatch` then works over that whole buffer as a string_view and fills one std::string of results, which `writeOutput` hands to the atomic file. Memory therefore grows with the input and again with the output. Worse, `readAll` on /dev/zero never returns, and opening a FIFO with no writer blocks before `readAll` is reached, so the user gets no answer at all. `printError` passes the text to stderr unchanged, so a field like "19\x1b]0;owned\a" reaches the terminal as an escape sequence.

The fix has to happen at the reading side, not after it. A size cap on `readAll` would not help with a blocked FIFO. It would still hold a gigabyte in memory before refusing. So I'll give `RunBatch` a pull source and a push sink. The source is a `ByteSource` lambda over a plain file descriptor that retries `read` on EINTR and reports `strerror` otherwise. The sink is a `write` lambda that goes to stdout or to the `AtomicFile`. The row, field and list limits then live in the batch reader, which returns a `stopped` flag next to `unusable` and `failed`. That signature change in the batch code and its `BatchSummary` still needs doing there.

Opening the input goes through a new shell helper, `OpenRegularFileOrStream`. It accepts regular files and the /dev/fd/N pipes that <(...) produces, and refuses other FIFOs, devices and folders with a reason string. `printError` then says "cannot read <name>: <reason>". Stdin stays as it is: I read from STDIN_FILENO directly. That means /dev/zero on stdin is not refused, but it is stopped by the row limit. I must close the descriptor on every exit path except the stdin one, including the early return when the output cannot be opened.

For output to a file, I prepare the replacement and open the `AtomicFile` before reading. That way an unwritable target fails before any work is done. If the summary is unusable or stopped, I return 1 without committing, so the old file stays. A failed write or commit reports `ErrorString`. For stdout I track the first failed fwrite in `written` and stop writing after it. At the end I check fflush and ferror, and let `FinishStandardOutput` report lost results once, as the other tools do. The final exit code is 1 for unusable, stopped or any failed row. `printError` runs its text through `textescape::EscapeControls`, and the registry tool's `say` gets the same escaping and the same opening rule. The `--batch` help text has to describe the limits, the /dev/fd rule, and the fact that -o is replaced only on a complete read. The README probably needs the same.

`AtomicFile` also gains owner and group preservation and a temporary mark in other work. I only rely on its `Open`, `Write`, `Commit` and `ErrorString` here.

Tests should pin down four things. First, exact one-line refusals for a FIFO ("it is a FIFO (named pipe), not a file"), /dev/zero ("it is a device, not a file") and the test folder ("it is a folder, not a file"), each with exit code 1. Second, stdin from /dev/zero with -o over an existing file: it must give exactly "<stdin>:1: the row is longer than 65536 bytes (the limit of a row); nothing from here on is read" and leave "old results" untouched. Third, a bash <(printf ...) list whose output starts with the header and whose error for line 3 shows the bad resolution as \x1b and \x07, with no raw ESC or BEL on stderr. Fourth, a large piped list whose memory stays flat.